Today, when someone opens the control page while a restore run is writing the disk, their "init" opens a new session and cancels the running restore, leaving the disk half written. A new session should wait for a run in progress to finish instead. Its opener should be told a restore is running and shown the run's current progress. A page opened shortly after a run ends should still see how it finished.

Right now beginSessionGeneration() raises cancelrestore whenever turnTaken is set, so any new session stops whatever the replaced session is doing, including a restore run. The header comment even promises this: the run stops as "cancel-restore" would stop it. That was meant to make a replaced session stop what it was doing. For a run, though, it destroys work simply because a second browser connected. I want the session layer to know which generation owns a run in progress. It gets recorded in beginRestoreRun() and cleared in endRestoreSession() only when that same generation ends. beginSessionGeneration() then skips the cancel while a run is recorded. The new session still queues on SessionTurn, so it waits its turn rather than running alongside the run. Only an explicit "cancel-restore" or the run's own end stops it.

A waiting page would otherwise be blind. So "-p" progress goes to every connection, and the latest text is kept so a newly opened view can be handed it. It stays available for a fixed window after the run ends, which lets a page opened just afterward see the final state. Callers elsewhere, such as startSession refusing with "busy", also need to consult whether a run is in progress.

The test should start a run in one session, then open a second generation. It should check that the successor has not entered, that cancelrestore stayed clear, and that the stored progress is still returned after the run ends.